The reduced-flashing test for a guarded boss puts the boss at 300, 60, which lies in the area under the HUD where control prompts are drawn. Pixel counts on the boss can pick up or lose prompt pixels, so the test does not reliably measure the outline versus the blink. The boss should sit somewhere clear of that overlay so the check measures only the boss.

The AssistedPlay test places a still SwineBoss with place_still at 300, 60, hides its spear, and then renders with reduced_flashing off and on to check that a guarded boss gets an outline and does not blink out. The check counts pixels over the boss. At 300, 60 the sprite is probably close to the top of the screen, under the HUD, where the control prompts are drawn. That makes the counts depend on what the prompt overlay draws, and not only on the boss's outline or blink. The prompt layer itself may have changed elsewhere, and that is probably why this spot now collides.

Changing how the HUD or prompts draw just to suit a test would be the wrong fix. Moving the boss to 460, 280, lower on the screen and clear of the prompts, keeps the test's intent the same. I still need to confirm that 460, 280 keeps the whole boss sprite on screen and clear of other overlays. The comment should say why that spot was picked, so a later edit does not move the boss back into the prompt area.